Two cases in the render and export failure tables depend on how the operating system treats odd paths, not on what the program decides: passing a folder where a script is expected, and exporting into a folder that does not exist. These cases should be dropped so that the tables only check behaviour the program itself controls.

The `RenderProgram` fault table has a case named "a folder for a script". It creates `show.lscx/` and expects exit status 1, the `ScriptEngine : Can't open file` line, the `showplayer: cannot open script` line, and only `f` left behind. The `ExportTest` failure table has a case that exports to `no/such/show.mp4` and expects a message starting "cannot write no/such/show.mp4:". Whether opening a directory as a script fails at all, and what goes wrong when the parent folder is missing, probably differ between platforms and filesystems. That makes these two rows brittle and not real statements about our behaviour.

I could loosen the expected text instead. For the folder case, though, the outcome itself, not just the wording, probably depends on the system. The neighbouring rows already cover the same paths the program controls. "absent.lscx" covers a script that cannot be opened. "taken.mp4" is a directory and covers an output that cannot be written, with an exact reason. So I remove the two rows and leave the rest of each table as it is. I still need to check that nothing else in the project relies on these cases.